Lower-casing text is hand-rolled in many places: local lambdas, file-static helpers, and std::transform loops over tolower or towlower, for both narrow and wide strings. Each copy has to get the unsigned-char cast right on its own. We want one shared lower-case routine used everywhere, with unchanged behaviour, so the copies stop drifting.

In the rpf_toc file, ExistingPath first tries the exact name under the folder. If that path does not exist, it lower-cases the name with a local lambda that casts each char through unsigned char to std::tolower, tries that path, and otherwise falls back to the exact path. The same loop appears in dataset_files' LowerExtension and in the script reader, a std::transform version of it appears in catalog_scan's FindFiles, and there are several wide-string Lower, LowerW and LowerText helpers. I am moving all of them onto a ToLower in platform/com/plain_text.h. It takes its string by value, so call sites can move into it, and it needs narrow and wide overloads because CaseOf, NameTaken and StripExtension pass std::wstring.

I include the header here and replace the lambda. The fallback order in ExistingPath stays exactly as it is. The trevik script reader is outside the velk namespace, so it has to call velk::ToLower. A test should pin down that ToLower handles chars above 0x7F without undefined behaviour, since that is what the unsigned-char cast guarded. It should also confirm that ExistingPath still finds a lower-cased file when the exact name is missing.